When the validator cannot open its output file, the error box always appears in English, even when the user has chosen French. French users should get this message in French, with the same title and text, including the file path. A folder sitting where the results file should go is one case that leads to this message.

Right now `failureBoxes` ignores its `language` argument through `(void)language`, so every failure box comes out in English. I'll start with the `CheckStep::OpenResults` case. The results writer now refuses to open when a folder, or a link to one, stands at the results path, so this step is a real case users can hit. I'll compute a `french` flag once at the top of the function so that the other steps can later use the same check. In the French branch I return a French title and body, and the body goes through `withPath` with `failure.path` in the `%s` slot, the same as the English version. The English text stays as it is.

The other steps are still English-only for now. I'm adding them one at a time rather than building a table. A test should check that, for an OpenResults failure with `Language::French`, the box has the French title and the body includes the path. It should also check that English output is unchanged.